When the drive letter in a script is changed, drive-like text that is not a drive gets rewritten too. Examples are robocopy's retry switch /R:3, a batch substring such as %R:~0,2% or !R:!, and a shell default like ${R:-x}. Only real drive references should change, and these should be left exactly as written.

Right now gluedBefore treats a field as part of a word only when the field begins with a word byte and the byte just before it is also a word byte. After a slash, a percent sign, an exclamation mark or an opening brace, a letter followed by a colon therefore looks like a free-standing drive and gets replaced. That breaks /R:3, %R:~0,2%, !R:! and ${R:-x}. I will keep the existing rule that a field starting with a blank or a sign, or sitting at the very start of the text, is never glued. I will add '/', '%', '!' and '{' as bytes that glue it to what comes before. I am extending this check rather than adding a separate pattern match, because the check already answers the question of whether this is really a drive.

A backslash stays out of the set, so C:\d and R:\b still count as drives. Adding '/' costs little: a drive written right after a forward slash is probably never a real drive. gluedAfter probably needs no change. The test should take one line that contains a real drive next to each of these four forms, and check that only the real drive changes.